Importing settings replaces every stored value, the pad's stored place among them, but the running pad ignores the new place. It stays where it is and, when it closes, writes its old place back over the imported one. After an import the pad should move to the imported place and keep it.

Today cMain::Form_Load does two jobs in one body. It reads the stored place, converting twips with TwipsPerPixelX/Y, centres the pad at PadOuterSize and sets PadWidth. Then it applies settings, sets the inactive alpha, hooks the pad and shows it. For taking up settings, the host interface only offers SettingsApplied, which reloads settings_ from the product key and calls ApplySettings. That covers the hot key, topmost state and picture but never the place. So after an import, the position the pad saves when it ends is its current one, and that clobbers the imported place. I'll move the place logic into a private TakeStoredPlace, which Form_Load calls first, and add a SettingsReplaced override on the SettingsHost side that calls TakeStoredPlace and then SettingsApplied.

I keep OK and Apply as they are. Those don't touch the place, and moving the pad on every Apply would be wrong. The dialog side needs its own SettingsReplaced. It reloads WorkSettings, keeps the pad's hot key, reloads the pages, disables Apply and then calls the host. A test should check two things. First, after an import the pad sits at the imported place, at that monitor's resolution and size, and saves that place on exit. Second, a plain Apply leaves the pad where it is.